Dropping or pasting a file URL whose path contains a control character, such as a NUL before an extension, can crash the app: the name goes to the MIME database, which crashes on some such names. No real file has such a name. It should be handled gracefully and never reach the database.

Today mimeTypeForFile takes the file name from the path, finds the first dot after position 0, and asks the Qt MIME database about "file" plus that extension, caching the answer per extension. Nothing stops a NUL or other control character in the path, and the database crashes on some such names. The fix belongs in mimeTypeForFile itself, since every caller passes through it. It should return nothing when the path holds any C0 or C1 control character, which means below 0x20 or from 0x7f through 0x9f, DEL included.

I am making the check a public static helper on ContentTypes, not a lambda local to this file, because ItemProvider also needs it. There a file URL with such a path should become a link, not a local file, so the bad name never reaches the file path either. I will add `<algorithm>` for std::any_of. Tests should cover a path with a NUL before ".png", DEL, a C1 code such as 0x85, and tab (below 0x20, so it counts). They should also confirm that an ordinary name, and one with characters above 0x9f, still resolve.